The access specifiers in this header's widget classes (ProgressPill, WordBox, FeedbackPill, PreviewStrip, ActionRow) are indented two spaces inside the class body. The rest of the project's style puts `public:`, `protected:` and `private:` flush with the `class` keyword. Because of the mismatch, the file looks inconsistent next to its neighbours. It also makes diffs noisy whenever someone runs the formatter over it. The specifiers here should follow the project convention so the header reads like the rest of the code. Behaviour, layout and the public interface of the widgets must stay exactly as they are.

Every class in this header indents its access labels by two spaces, and its members by four. So `public:` sits halfway between the `class` line and the declarations. This holds for all five widgets: ProgressPill, WordBox, FeedbackPill, PreviewStrip and ActionRow. The `Q_OBJECT` macro and the member declarations are already at four spaces. Only the labels are off. It looks like an AccessModifierOffset-style setting that doesn't match what the rest of the codebase uses.

The fix is purely whitespace. I pull each `public:`, `protected:` and `private:` back to column zero, level with the `class` keyword, and leave everything else where it is. I could reindent the members to two spaces so the labels sit at a conventional offset. That would rewrite almost every line in the file and blur the history for no gain. Moving only the labels is the smallest edit that reaches the target style. I also leave the comments, the `kHeight` constant, the constructors and the overrides untouched. Nothing about declaration order or access level changes. `paintEvent` and `resizeEvent` stay protected, and the `place()` helpers and data members stay private.

There are a few edge cases. The forward declaration of RoundButton and the free-standing comments have no labels, so they are unaffected. The header probably has other classes beyond these five, and any of them that carry the same indented labels should get the same treatment so the file is uniform. If the project has a formatter config, it probably still needs a look to confirm the access-modifier offset it enforces. Otherwise the next automated format run could push the labels back. Other headers may share this pattern and could be aligned in the same pass, but that is separate from keeping this one consistent.

No test can meaningfully pin down indentation. What matters is that the build still compiles cleanly and that moc still processes the Q_OBJECT classes the same way, which it will, since moc ignores whitespace. Running the formatter in check mode against the file and seeing no diff is the practical verification that the style now matches.